The totals test fixture, like the totals code and the benchmark, wraps long calls and signatures by lining continuation lines up under the opening parenthesis. When a call starts far to the right, this pushes arguments deep into the line and makes the wrapped SQL strings drift and crowd the column limit. The wrapping should instead use a fixed continuation indent, so long statements read evenly and match the rest of the code. Nothing should change in behaviour: the same SQL, arguments and defaults, and the tests must still pass as they do now.

The fixture's helpers (account, rule, row, accrual, line, asset, totals, value, rowsOf, dump) all build SQL and hand it to Db::exec or Db::scalar, or call CalculateAccountTotals. Today every wrapped parameter list and argument list is aligned to the column after the opening parenthesis. For Db::scalar inside value the SQL literal starts nearly forty columns in. Its follow-on string pieces and the .arg call then sit even further right. In dump the QStringLiteral and its .arg are split across two lines only because alignment ate the room. The kColumns initializer is split mid-list for the same reason.

The cause is the wrapping style, not the code. Bracket alignment makes indentation depend on how long the callee's name and prefix are, so two calls with the same arguments wrap differently. Renaming a variable such as q re-indents every following line. The other files touched alongside this one use the same fixed continuation indent, so this fixture should read the same way.

I will keep the code as it is and change only its layout. Where a call does not fit, I break right after the opening parenthesis, or after the first short argument such as db(). Each following argument then goes one continuation indent deeper than the statement. String literals that continue go under the literal that starts them, and a chained .arg goes one step further in. For the kColumns array I break before the equals sign so the whole list fits on one line. I could shorten lines by pulling the SQL into local constants or helper functions. That would add names and move logic just to solve a layout problem, and it would make this file differ from the others being reformatted, so I leave the structure alone.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent with their spacing unchanged, or the SQL would silently change. "...DebitMultiplier, " followed by "CreditMultiplier) VALUES..." must still join with exactly one space. The pieces in line and value must still join into the same statements. Default arguments like specialRole = QVariant(), debitMultiplier = 1 and the user default of "Tester" must carry over exactly. The .arg calls must stay bound to the same literal: in line the .arg(ledger) applies to the whole concatenated literal, and it still must. rowsOf ends with .toInt() on the scalar result, so that stays attached to the Db::scalar call even though it now starts a line.

Nothing else in this file needs to change. Member names, the m_number and m_line counters and the private section stay as they are. The benchmark and the totals sources probably get the same treatment, and they should follow these rules too. A few spots in them may still keep bracket alignment, such as the lambda parameters in the benchmark, and it is worth a look whether that is intended.

Since behaviour does not change, no new test is needed. The existing tests built on this fixture must still compile and pass with the same expectations, because they are the proof that the SQL and arguments are untouched. The one thing to confirm by hand is that no string literal was split or merged in a way that changes its text. Running the project's formatter over the file afterwards should leave it unchanged.